On Windows, a recovery folder, backup file or channel-list path that contains Turkish letters gets mangled. It goes through the ANSI code page on its way to the core and back, so recovery, backups and saving can fail or show the wrong name. Paths should survive intact on every system.

In this file, startRecovery hands the recovery folder to offerRecoveries by converting the core's std::string with QFile::decodeName. On Windows that means the local 8-bit code page, so a folder named in Turkish comes back corrupted. The same hand-rolled conversion is repeated in the backup commands, the backups dialog, the safety net and the recovery offer. The core is meant to take UTF-8 and widen it itself. So the real fix is one place that converts: toNativePath and fromNativePath in listfile, switched to UTF-8 with native separators. Every caller then goes through them and stops calling QFile directly.

Here I swap the call for fromNativePath(folder), add the listfile include and drop QFile, which nothing else in this file needs. The listfile helpers themselves probably need a check: the ApplyModelTag path should use forward slashes, so a folder named like a list keeps its name on Windows. A test should use a Turkish file name and confirm it is read correctly on Windows too.